The file checker in the native file code has lines that don't match the project's formatting. Some single-statement loop and if bodies share a line with their condition, and some return expressions run past the column limit. Other sources are being reformatted at the same time. The checker should follow the same style so an automatic format pass leaves it unchanged and its diffs stay quiet. Its behaviour must not change at all.

The checker has three spots that break the formatter's rules. In Walker::page, the padding loop puts its if and its "padding is not 0xB0" return on one line. Also in Walker::page, the mismatch between an index entry and its child's first key builds a message too long for one line. In NativeFile::check, the loop that sums rt.pagesIn(c) over classes 1 to 59 keeps its body on the loop's line. Other files in this pass get the same treatment: single-statement for and while bodies on their own line, and long expressions wrapped at an operator. I'm following that same style here rather than adding braces or restructuring, so the output matches what the formatter itself would produce.

The change is whitespace only. Conditions, the 1..59 bound, the returned message strings and the concatenation order all stay exactly as they are. No new test is needed. The existing checker tests, such as the one asserting check() returns an empty string and counts a single page, should still pass unchanged. Running the formatter afterwards should leave this file untouched.